When a station writes a board's EEPROM, the chip enumerates again under its new serial and is counted as already tested. Today a board unplugged and replugged at the same port before the station looks is also skipped. That board should be tested, and only the real re-enumeration should be skipped.

Today `take_reenumerated` takes a location and a serial. After `program_after_test` writes the EEPROM, `test_once` records the new serial under the board's location in `reenumerated_`. The wait loop in `wait_station` then marks the slot tested when a chip shows up at that location with that serial. The trouble is that location and serial can't tell the re-enumeration apart from a replug of the same board: a board pulled and reinserted before the station looked carries the same serial at the same port. It gets matched and is never tested.

The identity result probably also carries `instance_after`, the enumeration the programming found again. So I'll have `reenumerated_` keep a whole `Channel` per location, with serial and instance filled in. `take_reenumerated` then takes the `Channel` it sees and requires both fields to match before it consumes the entry. The caller passes `c` directly. A test should cover three cases: a re-enumeration with a matching instance is taken once, a same-serial chip with another instance at that port is tested, and a second call returns false.